The startup messages for "already running" and "cannot start" come from code inside main, so no test can exercise them. Startup failure handling should be reachable from tests, and tests need a simple way to wait for a real message box and inspect or dismiss it.

Today main calls app.Event_Open and catches AlreadyRunning and other exceptions itself. It shows QMessageBox::information or QMessageBox::critical and returns 0 or 1. That logic moves into App behind a method that returns an optional exit status. The message boxes it raises are real modal QMessageBoxes, so a test has to act on them while their own loop runs. The test support already has whenModalShown, which hands back a plain QWidget. Each test would then have to cast it and cope with the wrong kind of window.

So I am adding whenMessageBoxShown as a thin wrapper over whenModalShown with the same default timeout. It qobject_casts the modal to QMessageBox and passes it to act. If the modal is some other dialog, it records ADD_FAILURE and closes the window, so the test fails cleanly instead of hanging. A test should check the box's text and that the returned status matches the case.